The database components (TIBODatabase, TIB_Connection and the settings source) pick up the host environment and client library on their own when they are built. Tests and the fuzzer cannot say which environment a component runs against. Every construction should name its environment explicitly, so test doubles are wired in on purpose and never by chance.

In this error-route test, the fixture builds its TIBODatabase member from a name alone. The test also includes the client entry-points header to inject status vectors through the double. The component then reaches its environment through something implicit, so which client the test is talking to depends on process-wide state rather than on the test. I am making the environment a required constructor argument rather than a defaulted one. A default would hide the dependency again and let a forgotten call site quietly fall back to the global. That means every construction site has to change: the connection-server tests, the database-name tests, the fuzzer entry point, the settings-source test, and this fixture. Each one gets a shared test environment from one small test header.

Here the database is an in-class member initialiser, so the shared environment has to be reachable before the fixture body runs. A free function returning it probably fits. The entry-points header is being folded into a client-library header, so this file's include has to follow that. The existing ErrorRoute expectations, five message lines and three codes for a two-message vector, should hold unchanged. That pins down that the doubles still intercept the failed call once the environment is passed in explicitly.